The simulator's gauge description type and its header still use the "spec" name, while other description types are moving to a "def" naming, for example the services returned by gaugeServices. The mix of "spec" and "def" for the same kind of thing is confusing. The gauge description should follow the "def" convention everywhere: in the protocol class, resolvedGauge, the behaviour factory, the service builders and the tests.

Today GaugeProtocol takes a GaugeSpec by value, stores it in spec_, and exposes it through spec(). model() looks up modelInfo(spec_.model), and a comment notes that selected_ indexes spec_.memories. The implementation reads spec_ throughout: replyDelayMs, memoryChip, battery, listPieceSize, files, faults, firstFileHandle and the device fields. The type comes from sim/gauge_spec.h. The rename is purely mechanical. The header include becomes sim/gauge_def.h, the type becomes GaugeDef, the member becomes def_ and the accessor becomes def(). Behaviour must not change. In particular, nextHandle_ is still initialised from def_.firstFileHandle after the move, which only works because def_ is declared before nextHandle_.

I rename the accessor as well as the type, so that callers read gauge.def() rather than a spec() that returns a GaugeDef. Any callers of spec() still need a look so they can be updated. The other users change in the same step: resolvedGauge, makeGaugeBehaviour, gaugeServices (which now returns ServiceDef), batteryPercent, and the test helpers family4 and family5 along with their local variables. The existing tests should pass unchanged in what they assert, for example the handle-55 reply and the fault sequences. No new test is needed beyond the suite still building and passing.